Screenshots from an SDL window only work while a global "keep shown frames" switch is on. Even then they return the frame as it was handed in, not what the window actually shows at its own size. Screenshots should read the window's real pixels, with no switch needed.

Today the SDL presenter copies every frame into kept_ during display() whenever keepsShownFrames() is true, and releases it otherwise. shownFrame() then reports that copy's size, or 0 x 0 when nothing was kept. That means a per-frame copy and a global flag that the test hook has to toggle in tovTestInit and tovTestTerminate. The result is still the source frame, not the scaled picture on screen. I will drop keepShownFrames and keepsShownFrames entirely. shownFrame() will read back the renderer's output on demand: SDL_GetRendererOutputSize, then SDL_RenderReadPixels as RGB888 into a temporary buffer, which kept_ takes. It returns 0 x 0 when nothing has been shown yet, when there is no renderer, or when the readback fails. Because of this, callers must call shownFrame before shownPixel.

The header comment and the test hook need updating to match. In the window test, the checks should stop toggling keeping. The shown size should be the output size, probably 40 x 60 in this test, and the count should be 2 from the earlier displays. The corner pixel should be compared with its top byte masked off, since RGB888 says nothing about that byte.